The accounts dialog and the command-line accounts tool disagree. The command line shows folders under the home folder with "~", but the dialog shows full paths. The dialog expands a leading "~" when adding an account, so a name like "~foo" gets mangled, while the command line passes "~" through untouched. Both should show folders the same way, with "~" for home and "(default)" after the default account's. Both should accept "~" and "~/…" alike.

Right now there are two copies of the folder logic. The command-line code has a private folderOf that swaps the home prefix for "~" and appends " (default)". AccountsDialog::sync builds its own label with the full folder path plus " (default)". On input, AccountsDialog::add replaces any leading '~' with QDir::homePath() before calling AccountList::added, so "~other" becomes the home path followed by "other". The command line does no expansion at all.

I want one shared rule in the account list code. Display moves into AccountList as shown(account), which is the old folderOf. Input expansion moves into problemWithFolder, which already makes the folder absolute and clean. It only expands an exact "~" or a "~/" prefix, so "~name" is left alone and resolves relative to the current directory. Both front ends then call those. I'm not patching the dialog alone, because the two would drift apart again. The header comment should mention that "~" is understood.

While I'm here, open() takes a parent only to copy its palette onto a parentless window. I drop that argument and change the PopoverView call site to match.

Tests should check several cases:
- shown gives "~" for the home folder itself and for subfolders, and leaves "/home/userx" untouched.
- shown appends " (default)" only for the default account.
- added with "~" and "~/x" resolves under the home folder.
- added with "~x" does not expand.